The benchmark rows that judge handler and startup times against a millisecond goal only report wall-clock time: the median of the runs and the slowest run. On a shared or busy machine those numbers swell for reasons that have nothing to do with our code, so a "NO" verdict cannot be told apart from real slowness. I want each such row to also show how much CPU time the measured work actually used. That way a reader can see whether a slow run reflects our own cost or contention on the machine. The pass/fail judgement should stay on wall-clock time.

Right now timeMs takes nowMs before and after the callable and returns the difference. rowMs takes a vector of doubles and prints the median and the worst run. It judges the median against the goal. Nothing records CPU time, so a loaded machine and a slow handler look the same. I want one timed run to carry two figures, wall and CPU. So I'll add a small Run struct and a timeRun that samples both clocks around f. For the in-process handlers, the right CPU clock is CLOCK_THREAD_CPUTIME_ID through clock_gettime, since the work runs on the calling (window) thread. That needs time.h. I keep timeMs as a thin wrapper returning timeRun(f).wall, so callers that only want wall time keep working.

rowMs will take a vector of Run and split it into wall and CPU vectors. It prints the median wall, the count, the slowest wall and the median CPU, and the verdict still compares median(wall) to goalMs. The measured buffer grows from 96 to 128 characters to fit the extra text. I'm deliberately not judging on CPU. The goal is about what a user waits for, and CPU is there only to explain the result.

Every caller of rowMs has to change. The window benchmark switches timeMs to timeRun for its open and add vectors. The startup benchmark is different: the work happens in a forked child, so thread CPU time in the parent is meaningless. There, startOnce should return a Run. It uses wait4 with an rusage and adds user and system time, which means the child's whole process across all threads. That difference deserves a comment at the call site. A failed start becomes {-1, 0}, and the failure check reads t.wall < 0. A test should confirm that a sleeping callable shows wall time well above its CPU time, a busy loop shows them about equal, and the verdict follows wall time only.